On smaller screens, or when the saved size is large, the studio window can open with parts of its frame off the screen, such as the title bar or the status line. When that happens the user cannot reach them to move or resize the window. The whole window, frame included, should fit within the screen's available area when it opens.

Right now nothing checks the window against the screen after it is shown. Whatever size and position it starts with can push the frame past the available geometry. The frame size is not known until the window manager has decorated the window. Complete() already runs after the first paint, so I do the check at its start. I compare frameGeometry() with the screen's availableGeometry() and stop if the frame is already contained. Otherwise I take the border as the frame size minus the client size. I shrink the client so that it plus the border fits the room. Then I move the window to the top of the room and clamp its left edge so the full frame width stays inside.

There are edge cases. screen() may be null, and then I do nothing. If the window is wider than the room, std::max keeps the upper clamp bound at least room.left(), so the window is pinned at the left. The header needs the declaration. A test should pin down that the frame ends up inside availableGeometry, and that a window that already fits is left alone.